When several installs share one user folder, starting the copied updater program is unreliable. The program is launched from a short-lived temporary name that is renamed away right after the launch, so the new process may not find its file, and it runs under a name that soon disappears. One install's update can then disturb another install's waiting update, its downloaded files, or its reported result. The updater program should always start from its settled copy name, without clashing with a copy another install's updater is still running from.

Right now program_start_copy writes the updater program whole into a mkstemp-style temporary next to copy and adds execute permission. It then clears FD_CLOEXEC on the plan file's fd, spawns from the temporary path, and only afterwards renames the temporary over copy, unlinking the temporary if the spawn or the rename fails. If process_spawn returns before the child has exec'd, the rename can probably win, and the child then finds no file at the path it was told to run. Even if it does exec, it runs under a name that has vanished, which matters if anything in the program or its cleanup relies on that path. I want to finish the file first: copy, set permissions, rename over copy, and then spawn copy itself. Renaming, not writing in place, still matters, because another game's updater may be running from copy and that file can't be opened for writing (ETXTBSY). A rename gives copy a new inode and leaves the running one its file.

A permissions failure stays non-fatal, as it is now. A failed copy or rename unlinks the temporary and reports the reason. The inherited-lock handoff around process_spawn stays as it is. The old claim that no other start's rename can swap the file this one starts no longer holds, so the comment needs rewording. A test should run two installs in one user folder, each handing over to its updater, and check that the waiting update keeps its files and that each install's next start shows its own result.